The DirectSound source file does not follow the project's brace and wrapping style. Function bodies open their brace on the same line as the signature, and constructor initializer lists put each base or member on its own line. The neighbouring sound sources, the stream, MPEG and Ogg files, are being brought in line at the same time. The style should be consistent across the audio sources so that formatting churn stops showing up in unrelated edits and reviews stay focused on behaviour. Nothing about how the code runs should change.

Right now CDirectSoundSource's constructors, Clone, SetPlayPosition and WriteInfo all open their brace at the end of the signature line. The two constructors spread their initializer lists one entry per line: CSound, CSampleSource, CDirectSoundBuffer and m_priorityArgument. The style the sibling files are moving to puts the opening brace of a multi-line function on its own line. It also packs initializer entries onto shared lines up to the column limit and wraps only where needed. Short one-line bodies such as Play, Stop and IsPlaying already fit on a single line, and I leave them as they are. The defaulted destructor also stays as it is.

I keep this to whitespace and brace placement, done the same way as in the other audio files. I considered reordering or otherwise tidying the initializer lists while I'm here, but I'm not doing it. The order must keep matching the declaration order of the bases and the member, and a mixed change would hide any real difference in review. The packing rule means the first constructor fits CSound and CSampleSource on one line, and CDirectSoundBuffer and m_priorityArgument on the next. In the copy constructor, the CDirectSoundBuffer entry is already long, so m_priorityArgument goes on its own line before the brace.

No logic changes. CreateBuffer is still called with GetWave()'s format and size in both constructors, and Clone and SetPlayPosition keep their bodies. There is nothing new to test beyond confirming the file still compiles and the existing sound tests still pass. The main thing to check is that the result matches what the project's formatter produces, so a later formatting pass leaves it alone.